The sources for the typology windows (Tipologia7, Tipologia2, Tipologia1) and the shared code-model table do not match the project's formatting style. The braced initializer tables have hand-padded columns that are wider than the formatter produces. Constructors split their base-class initializer onto a second line even when the whole thing fits on one. A namespace-closing comment has one space before it instead of two. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this file, ParametrosOficina fills two tables of record codes. p.cajas pairs each RecordCode with a Regla, and p.guardan pairs each with a Guardado. Both are written as brace-initialized lists, three entries per line. Each column is padded with extra spaces, so they line up wider than the formatter's own alignment. The Tipologia7 constructor puts its VentanaTipologiaBase initializer on a separate line, but the signature and the initializer together fit on a single line. The sibling windows and the kModel table elsewhere have the same drift. None of this affects the compiled result. It only makes a formatter pass produce a large diff.

The cause is plain. The padding and line breaks were set by hand and do not match what the configured formatter produces. I could hand-tune the spacing again, but that would drift the next time someone edits a table. The better route is to take exactly what the formatter produces. That means tighter column alignment in the initializer lists. It means collapsing the constructor initializer onto the signature line. In the Tipologia1 file, it means two spaces before the namespace-closing comment and before the trailing comments. Some long lines need wrapping too, such as the loop over VAD, VAC, VCO, VAF, VSF and VCF in Tipologia2::Resultados. Short calls like the Paso call in CalcularValores get joined onto one line. After this, a formatter run over these files should leave them unchanged.

Edge cases are about meaning, not looks. Entries must keep their order and their values. That includes the Tipologia7-specific fact that DEP is stored as G::Numero here. In Tipologia2 and Tipologia1, DEP uses G::NumeroSiNoVacio, and that difference must survive. The AÑOP code contains a non-ASCII letter, so the file encoding must stay as it is. Otherwise the enumerator name breaks or the column width shifts. The comment about (1 - D) above p.guardan stays where it is.

The other typology files get the same treatment so the whole group is consistent. The kModel table gets its tighter spacing as well. The Tipologia1 click handlers that are currently written as long one-liners probably get reflowed too. Any further windows built on VentanaTipologiaBase are probably worth a look with the same formatter settings.

For testing, the existing suite should pass unchanged, since no behaviour moves. The useful check is that the formatter now reports no changes for these files. Beyond that, the table contents should be confirmed identical before and after: the codes, their rules and their storage kinds, in the same order.